The sequence tests for blackboxed partitions have two gaps. They never check the statistics lines ("Before:", "After :", "B B i C ") that report how much of a partition's real atom content its shell keeps. They also never cover a blackboxed parent whose child is recompiled. That case needs its keep set updated for the child's box, so the parent keeps the box and the logic around it.

The test ChildOfABlackboxedParentIsSeededByNoOneAndCanVanish already checks the structure: atoms remain in the full netlist, A ends in BBIC_DEPOPULATED, and C's shell hangs off A's shell. It ignores the printed statistics. I want to parse the lines from compute(). "Before: " and "After : " are both eight characters, and I assume "B B i C " prefixes the percentage line. The test then asserts that before is positive, after is non-negative and strictly smaller, and the percent equals after*100/before in integer division. The last check pins the rounding. If a line is missing, its value stays at -1 and the assertions fail, which is what I want.

The second test covers the recompiled-child case. I turn off bbic_keep_to_boundary_reg and jov_bbic_expand_keep_set so that boundary-register keeping and keep-set expansion do not add atoms on their own and hide whether the update happened. I select only A, so C is recompiled. The log should contain "Update keep set for partition A for bbox C" exactly once; a second occurrence would mean a double pass. A's keep set should include A|C, A|a1, A|la and A|a2. I use IsSupersetOf rather than exact equality because ports and other kept atoms probably belong there too. The assumption that la feeds C back to a1 and that a2 is the register it drives comes from the fixture and still needs a look.